When a folder given to the tool cannot be opened, the error today says only "no such directory: X", whatever the real cause. It should name the path and give the system's reason, and it should say so plainly when the path is a file. The message should follow the same form the other commands use for file errors.

Right now the FolderView constructor calls GetFileAttributesA and folds two cases into one throw. One case is INVALID_FILE_ATTRIBUTES. The other is an existing path without FILE_ATTRIBUTE_DIRECTORY. Both give "no such directory: " plus the path. That is wrong for a plain file, and it throws away the real errno when the lookup fails, for example ENOTDIR or permission denied. I am splitting the two cases. When the lookup fails, I build the message with the two-argument FileError, which reads platform::LastErrorText straight away, before any other call can replace it. When the path is a file, I pass the reason "it is a file" myself, because the attribute call succeeded and left no error behind.

Both messages start with "cannot open directory", so they match the "WHAT PATH: reason" form used in the pak, serve and create code. That means including tools/console.h here. A test should check three cases: a missing folder gives the ENOENT text, a missing parent also gives ENOENT, and a plain file gives "it is a file".